The NATS benchmark measures throughput, but it cannot show how long a message takes to reach a subscriber. The publisher always sends as fast as it can. Under default settings the NATS client gathers published messages for about a millisecond before writing them. The replier also leaves its answers to that gathering. As a result, any latency we compare against our router reflects the client's buffering, not the transport. I want the subscriber to be able to report send-to-callback percentiles. I want the publisher to be able to send at a fixed rate and to flush every message. I want the replier to flush its answers, as NATS advises.

Today the subscriber's onMessage reads the sequence number from the first 8 bytes of any message of at least 16 bytes. It uses that to count gaps and out-of-order messages, then records the arrival time and a received count. subscribe() prints one line that ends in ok=. The publisher stamps each message and publishes in a tight loop, flushing only once at the end. onRequest publishes the echo and never flushes. A reply therefore waits for the client's background flusher, and the round-trip percentiles of -role request include that wait.

For latency on the subscriber side, I read the second 8 bytes as the send time. stamp() probably already writes benchNowNs() there, since the 16-byte minimum suggests it, but I need to confirm that. Publisher and subscriber are separate processes, so subtracting their timestamps only makes sense if both read the same monotonic clock on the same host. I keep the samples in a plain array that I allocate up front only when -mode latency is given. The throughput run then pays nothing beyond reading the send time and a NULL check. The guard gSampleCount < gCount keeps writes inside the buffer even if extra messages arrive. Allocating at least one slot avoids a zero-size malloc when -n is 0. Messages with sequence 0 are the readiness probes and should leave early, before a sample is taken. After the wait I sort with benchCompareU64 and report p50, p90 and p99 through benchPercentileUs, plus the largest sample as max. Those fields go before ok=, which stays the last field so scripts reading the line's end keep working. The summary also has to stop printing ok inside the first printf.

A latency figure taken while the publisher floods the link measures queueing, not delivery. So the publisher needs a -target rate. I pace it against an absolute schedule, startNs + (seq-1)*gap, instead of sleeping a fixed gap after each send. That way time spent publishing is not added on top, and the rate does not drift. The publisher sleeps only when it is ahead. When it falls behind it sends without sleeping until it is back on schedule. For the sleep I use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, looping while it reports an error so an interrupted sleep resumes. This assumes benchNowNs reads CLOCK_MONOTONIC, which I still need to check. If it reads another clock, the deadlines would be wrong.

-flush each calls natsConnection_Flush after every publish. This is how a latency-minded NATS user would publish, and it gives a fair baseline against our router. The router is meanwhile changing how it gathers publishes, with a short gather window and an atomic "something published" flag. -flush default keeps today's behaviour, and both -mode values are accepted explicitly so scripts can state them.

For the replier, I flush right after a successful publish of the answer, and only then. A failed publish should not trigger a flush. The usage text and the header comment need the new options and what each one reports.

To test this, I would run sub with -mode latency against pub with a modest -target and -flush each. The summary should have samples equal to -n, ascending percentiles with max at least p99, and ok=1 still at the end. A throughput run should print no sample fields. A paced publisher's measured msgs/s should come out close to the target, and request round trips should drop once the replier flushes.